The UI harness test checking that a mouse move over a menu ends keyboard navigation assumes the client starts on the main menu. Now that the main menu opens only when the server accepts the client, the test must set up that menu itself so it keeps testing the pointer behaviour.

Today AMouseMoveOverAMenuEndsKeyboardNavigation runs one frame and asserts UiStateIsMenuOpen, with the message "the client starts on the main menu". That premise probably no longer holds. The main menu is now opened when the server accepts the client, and the harness never goes through that acceptance. The assertion would then fail for a reason unrelated to what the test is about. The rest of the test sets client.recentre_pending and Ui().keyboard_navigation to mimic a regained focus and then checks what the pointer move does. None of that depends on how the menu got opened.

I could drive a full server acceptance through the harness, but that is heavy and not what this test is about. Instead I open the menu the way acceptance does, with OpenMenuById( MENU_ID_MAIN ). I assert that it returns SUCCESS, then run a frame and keep the open-menu assertion with a message that now says the main menu did not open. Other harness tests that may rely on a menu at startup probably need the same look.